Every set-up dialog repeats the same boilerplate. Each one builds its own Generate and Exit button row and wires Generate to its handler. Each one runs its own Generate sequence: take the values, run its own checks, build the file, report a build error, write the file into the folder. Each one also fills option lists and captions from its language table by hand. The copies drift apart, and a dialog that asks for a control it doesn't have simply gets a null pointer. The shared dialog base should own these steps, so every dialog behaves the same. A wrong control lookup should stop the tool at the place where the mistake is made.

Today SetupDialog takes a title string and offers makeExitButton, which makes an Exit button wired to reject. Each subclass does the rest itself. MmsDialog, for example, makes its own Generate button, sets it as default, lays out a centred row with stretches, and connects clicked to its onGenerate. It also calls ApplyCaptions twice and FillOptionLists against MmsLanguageTable. The control<T> template returns whatever qobject_cast gives, so a wrong id or a wrong kind produces a null pointer that fails later and far from the cause.

I'll have the base take the dialog's Family and a class name. The window title comes from FamilyTitle(family), which stays the same in every language, and the class name becomes the object name. makeButtonRow replaces makeExitButton. It builds Generate as the default button, connected to a virtual onGenerate, then any middle buttons, then Exit. For ButtonSpread::Centred there is a stretch at each end. For Ends there is one stretch between the middle buttons and Exit. Generate itself becomes one method. It takes the exchange for Purpose::Generate, runs an optional check and reports its failure, then calls build. If the result is not ok, it reports file.error in both languages, which is fine because the fields' byte limits keep every text within its record. Otherwise it calls writeToFolder with FileGeneratedMessage(fileName, family_). applyCatalogue fills the option lists before it applies the captions. That way a caption that targets a list's entries, if any do, comes after the fill. The order is reversed from the MMS code, and I still need to check that no caption depends on the old order. control<T> gets a default of QWidget and calls a [[noreturn]] MissingControl that uses qFatal with the id and the class name.

I'm choosing a virtual onGenerate over having each dialog pass a slot into the row builder. The default button has to exist before the subclass's handlers are connected, and a virtual keeps every call to makeButtonRow uniform. Subclasses must now stop connecting Generate themselves, or they'll generate twice. MmsDialog drops that connect. It also drops its generating_ guard, because the phone digit check moves to CheckWhile::Typing and no longer runs during Generate. MmsDialog passes family.family and family.className and sets typed_.family. The menu dialogs' number boxes and lists probably move to tables like kNumberBoxes so they can share this path.

Tests should pin down several things. Generate is the default button, and one click calls onGenerate exactly once. In Centred mode the row places Generate, then the middle buttons, then Exit, with equal stretch on both sides. A failing check reports its message and writes nothing. A build error is reported and nothing is written. Success reports the family's file-generated message. Asking for an absent id or the wrong widget type aborts through MissingControl.